When a page cannot be measured for capture, clicking capture still wipes the preview, even though the code's own comment says the previous capture should stay in place. Users lose their last good image and the selection. I want a failed measurement to leave the preview exactly as it was. I also want the capture-to-preview steps (render, assign, selection base, optional auto-selection rectangle) to live outside the form so they can be exercised by a test without building the whole window.

Today TForm1::CapturePage calls PageCaptureSize on WebBrowser1, then calls ImageBox1->ClearImage() unconditionally, renders with RenderWholePage, assigns the bitmap, zooms to fit, sets SelectionBase to imsbBitmap and, if rbAutoSelect is active, selects the rectangle from the four spin edits. The comment claims reading the size first keeps the last capture when a page cannot be captured, but nothing checks the size before the clear. So the preview is emptied whatever the measurement returns.

Instead of just adding a size check inside the form method, I am moving the sequence into a workflow function, CapturePageToView in workflow/capturepage.h. It takes the browser, the image box, the options and an optional TSelectionRect. That function owns the decision to clear and replace only after a usable size is measured, and it can be tested with a stub view. The form collects the spin-edit values into the optional rectangle only when rbAutoSelect is active, then resets ProgressBar1 and calls ZoomToFit itself. The selection-base and select-rect work probably moves into the helper, and I still need to confirm that.

The helper and its header need adding, plus whatever build wiring they require. A test should pin down three things. An unmeasurable page leaves the existing image untouched and applies no selection. A good page replaces the image and applies the auto-select rectangle in bitmap coordinates. No rectangle is applied when none is passed.